The calc commands, the extension's calculation entry point, the project-writability check, the attach/detach helpers and the host connection each talk to the raw SQLite connection on their own. Each has its own way of running a statement, reading the last error, testing for an open transaction or read-only mode, and attaching a database. The copies have begun to drift: the same question is answered with different checks in different places. I want these handle operations to behave and report the same everywhere. Messages and exit codes users see today must stay as they are.

In this file, the calc command code runs "begin immediate", "commit" and "rollback" through bare sqlite3_exec calls. It reads sqlite3_errmsg straight after the begin fails and tests sqlite3_get_autocommit to decide whether a commit is still owed. It also keeps a local LastError helper that returns the message only when sqlite3_errcode is not SQLITE_OK. Other places repeat the same moves with small differences. HostConnection has its own Exec, Attach and HasTable. The attach helpers have a RunBound. The extension decides "idle" by combining autocommit with sqlite3_txn_state. The writability check compares error codes against BUSY and LOCKED by hand.

I will move all of this into one shared set of helpers that take a bare sqlite3*, in a data/host_handle header. ExecOn fills a DbError. There are also LastFailureMessage, InTransaction, IsIdle, IsReadOnly, AttachOn, HasTableIn and FileNameOf. HostConnection's methods then become one-line forwards. I prefer free functions over making every caller hold a HostConnection, because the engine and the extension are handed a raw db they do not own. Wrapping it would only blur who owns and closes the connection. TransactionWatch moves next to the helpers under data/ and leaves the cli namespace, so the extension stops spelling it cli::TransactionWatch.

Here, Conclude should fall back to LastFailureMessage when the watch has no cause, in place of the local LastError, which I delete. The begin failure reports failure.message, which is taken at the moment of failure rather than read back later. The post-engine commit goes through InTransaction(db). Two edge cases matter. LastFailureMessage must keep LastError's rule of returning an empty string when the last call succeeded. ExecOn must return cleanly when the caller passes no DbError, as for the rollback and commit calls. I should also check that ExecOn still handles a null db the way HostConnection::Exec did, since that forward now depends on it.

Tests should pin four things. The begin-immediate failure message on a locked project still carries SQLite's text. A failed commit is still rolled back and reported through TransactionWatch::Describe. IsIdle rejects a connection inside an open statement or transaction. IsReadOnly and DbError::locked match the old code comparisons.